Running large console scripts spends too much time splitting each row into commands and matching command names without regard to case. That work runs for every row of a script. Parsing should get cheaper while the same commands are found and matched exactly as before.

Today commandEnd walks each row one byte at a time, tracking quotes, looking for a ";" that ends the command. Most rows hold no ";" at all, so that walk finds nothing. I can check the whole range with memchr first and return end straight away. That is only right if the existing loop also returns end whenever no ";" is present, whatever the quote state. It probably does, but I still need to confirm it. isCommandName compares sizes and then calls qstrnicmp, which is general case-insensitive code, for every word whose size equals that of the name it is tested against.

For isCommandName I keep the size check and then OR each word byte with 0x20 before comparing it with the lower-case name. This holds only when the names are lower-case letters. A '_' in a name could never match, and a digit would also match a control byte. So I change the header comment to say "lower-case letters", and I still need to check every caller's names. Tests should cover rows with no ";", a ";" inside and outside quotes, mixed-case command names, and a near miss such as "@" against "`".